The command layer covers register access, buffer transfers and the response reader. Today every one of its functions takes the whole camera state, so it depends on everything a camera holds. That makes the layer hard to test alone and hard to reuse. The command functions should only depend on the part of the camera they actually use: the command channel, with its locks, response store, and open and removed flags. The camera device's public methods should keep working exactly as they do today.

Right now the register-access header forward-declares camera::CameraState. TakeCommandTurn, WriteRegister, ReadRegister, ExpectResponse, AwaitResponse and WaitForResponse all take a CameraState&. The implementations pull in CameraState.h and a using-declaration. What they touch is narrow: commandLock, responseLock, responseStore, responseArrived, awaitedAddress, commandEndpoint, isOpen and removed. The buffer functions (SendBuffer, ReadBuffer) and the response reader (RunResponseReader, ParseReceivedBytes, AcceptByte, complate_data) follow the same pattern. That name is odd and unclear, but I'll leave it as is.

I'll move those members into their own CommandChannel class in the command namespace. I'll forward-declare it in each command header, and the command sources will include its header in place of CameraState.h. The camera state will hold a channel member. CameraDevice then passes state_->channel instead of *state_. I'd rather not use a template or an interface the command code calls through, because the functions only read and write plain members and locks. A concrete class keeps every body unchanged apart from the parameter type, and its header can stay free of camera includes. The parameter can keep the name `state` so the bodies need no edits.

Other code that starts RunResponseReader with a CameraState pointer, or reaches these fields through the camera state, still needs a look. That probably includes Open/Close and wherever the reader thread is spawned. Those must now go through the channel member, or the build breaks. A test should build a CommandChannel on its own and check a few things. WriteRegister should refuse while the channel is not open or is removed, and should refuse negative lengths and lengths past kMaxRegisterWrite. WaitForResponse should return true once responseArrived is set for the awaited address, and false at the deadline.